When the user's settings file is not an ordinary file, settings calls misbehave. If a named pipe sits where the hive file should be, every settings call hangs for good. Any other non-regular file is reported as "is a directory". When the hive is a symbolic link to a synced folder and the file turns out to be damaged, the kept damaged copy should still hold the old bytes. Temporary files left by a write that was killed part-way should be cleared. The other hive must keep working throughout, and the program must not freeze.

Today `HiveFile::load` opens the hive with a plain `O_RDONLY | O_CLOEXEC` open, then fstats it and rejects anything that is not `S_ISREG` with `EISDIR`. For a folder that is fine. For a FIFO with no writer, though, the open itself blocks before fstat is ever reached, so every Open, Create, SetDword and QueryDword on that hive waits for good. The same code also reports a pipe or a device as "is a directory", which is simply untrue. The copy fallback in `keepDamagedCopy` does its own blocking open of the same path, so it has the same hang.

I want one helper that both places use. It opens with `O_NONBLOCK | O_NOCTTY`, so a pipe opens at once and a terminal does not become the controlling one. It fstats the descriptor and keeps `EISDIR` for a real directory. For every other non-regular kind it gives a SystemError that says "not a regular file", and only then reads the whole file. I prefer this to stat-ing the path first, because a check on the path and a later open can see two different files. Fstat on the opened descriptor describes exactly what will be read. I could add a timeout or a thread around the read, but that would be heavier and would still leave a blocked thread behind.

The symbolic-link case is a separate bug in `keepDamagedCopy`. `link()` on Linux does not follow a symlink, so `user.reg.broken` becomes a second link to the symlink itself. That symlink's relative target resolves to the synced file. The write that follows then replaces that file, and the "damaged copy" shows the new bytes, not the old ones. Using `linkat` with `AT_SYMLINK_FOLLOW` hard-links the file the symlink leads to, which keeps the bytes that were read. I still need to check that the replace step writes through to the link's target rather than swapping the link for a regular file. The test requires `user.reg` to remain a symlink and the target to hold the new values, and the capture-file save has the same requirement.

The leftover temporary file is named after the path, the writer's pid and `.tmp`. That naming probably lives in the shared file-replace code, which the capture save uses as well, so the cleanup belongs there and needs a look. It must remove only files whose process has ended. A live writer's temporary file must stay. The test helper that yields the id of an ended process lets the test build such a name reliably.

Edge cases for the tests follow. The pipe case must not hang the suite itself. So I run the four calls in `std::async` and wait a bounded time. If they are still blocked, I record a failure and keep opening the pipe's write end with `O_NONBLOCK`, which releases any blocked reader. That way the test ends with a failure rather than hanging. For each case the test checks the exact text: for the folder, "cannot read <path>: " followed by the strerror of `EISDIR`; for the pipe, "cannot read <path>: not a regular file". It also checks that the LocalMachine hive still opens, and that once the odd file is removed a write succeeds again.

The symlink test starts from a damaged hive that holds a kept value and a broken line. It writes two values through the link, then checks three things: the link survives, the target holds the newer value, and `user.reg.broken` holds exactly the damaged bytes. A fresh Store must read back both the old kept value and the new one. The leftover test plants a half-written temporary file under an ended pid, performs one write, and expects the file gone and the value stored.